The serial-port tests share a set of helpers (a pseudo-terminal wrapper, an open-port fixture, a recording delegate with its event enum, byte buffers, and waiting and observing utilities) that live in a namespace called simply `test`. That name is very generic: it can collide with other code linked into the test binaries and does not say what it holds. The helpers should live under the clearer name `test_support`, and every test that uses them should refer to them by that name. The tests should keep checking exactly the same behaviour.

Every lifecycle test in this file reaches its helpers through the `test` namespace. It pulls in `test::Event` with a using-declaration inside the anonymous namespace, builds `test::Pty` and `test::OpenPort` fixtures, creates `test::RecordingDelegate` instances with `std::make_shared`, names a `std::weak_ptr<test::RecordingDelegate>`, builds `test::Bytes` buffers, and polls with `test::waitFor` and `test::observeFor`. The settings, port-manager and I/O test files use the same helpers in the same way, including fully qualified forms such as `test::Event::Closed` inside lambdas.

The trouble is the name. `test` is about as generic as a namespace can be. Any other library, header or piece of project code that also declares something called `test` at global scope can make these references ambiguous or simply wrong, and a reader seeing `test::Pty` learns nothing about where it comes from. `test_support` says that these are support utilities for the tests, and it is much less likely to clash.

I considered leaving the namespace alone and adding a namespace alias or using-directives in each test file to paper over a clash. That keeps the vague name and only moves the ambiguity around. A plain rename, with each call site spelling out `test_support::`, is mechanical, easy to check, and leaves nothing ambiguous behind. I keep the existing using-declaration, now as `using test_support::Event;`, in the anonymous namespace of the lifecycle, settings and I/O files, so the many bare `Event::Opened` and `Event::Closed` comparisons stay as they are. In the port-manager file, which qualifies `Event` in full, those references become `test_support::Event::...` too.

The rename must be complete. The helper header and its implementation, wherever they are, have to declare the new namespace. Every test file that uses the helpers has to follow; besides the four I know about, others probably need the same treatment, and a search for the old `test::` prefix should find any stragglers. I need to be careful to match only the namespace qualifier and not the gtest `TEST` or `TEST_F` macros or test names such as `KivSerialPortLifecycle`. The longer prefix also pushes one `EXPECT_TRUE(test_support::waitFor(...))` line in the dropping-the-last-reference test past the line limit, so the lambda wraps differently there. That is formatting only.

There are a few edge cases. `test_support::OpenPort` is constructed with a second argument of `false` in several places, presumably so the fixture does not open the port itself. Those arguments and the fixture's behaviour stay untouched; only the qualifier changes. Lambdas captured by reference, the `SCOPED_TRACE` loop in the closed-is-reported test, and the descriptor-zero test keep their logic unchanged. Templates and `std::weak_ptr` or `std::make_shared` instantiations over the renamed types are still resolved by plain name lookup.

No new test is needed, because behaviour does not change. The evidence that the rename is right is that the whole test suite still compiles and every existing expectation still holds unchanged: the event orderings, the single removal and close counts, the lock-file checks and the no-error result on a pty without modem lines. A leftover `test::` reference would show up as a compile error, which is exactly the check I want.